The row and clipboard commands do nothing in the ported application today: insert line, add line, delete line, cut, copy, paste, undo, back to the start screen, the subtotal, carry-forward, month-transfer and monthly-total rows, and the account sort. They need to work on the grid's selected block as they did in the original. Cutting or copying whole rows should make a later paste insert rows. Paste should be available whenever the clipboard holds text. Undo should restore the previous rows. Without these commands the ledger cannot be edited in any practical way.

At present the main state keeps its undo data as plain comma-text row lists. UndoListOld is a QStringList of rows as comma texts. The startup copy is three loose pieces: startMaxl, startRowCount and a QStringList UndoListStart. The state has no idea what the grid has selected. It has no record of whether the last copy took whole rows. The enabling struct has no entry for paste. The Sender enum only covers the file, timer and grid senders, so the new row commands can't say which menu item, pop-up item or tool button ran them. The undo snapshot depends on that.

I'll switch both undo fields to a RowSnapshot type from core/rowsnapshot.h, so the snapshot keeps its rows and its extent together and I don't have to keep three fields in step. I'll add a line1 flag for "last copy/cut took whole rows". I'll add a QRect selection in sheet coordinates, x for the column and y for the row, where a rect that doesn't hold the cursor stands for the current cell alone. I'm keeping the selection in the state rather than asking the grid each time, so the command code stays free of widgets. The sheet controller updates the field from the selection model, and after any command it pushes the field back to the grid. If a command moved the cursor out of the block, the selection falls back to the cursor cell. I'll add a paste flag, driven by clipboard changes. Sender gets one value per item, including separate pop-up and toolbar names for cut and copy.

Tests should cover a few things. Selecting a block that doesn't contain the cursor should give the cursor cell. A full-width block should count as whole rows and set line1. After a whole-row copy, paste should insert rows. Undo should restore exactly the RowSnapshot taken before the command. The start snapshot should bring back rows 1..maxl as they were after loading.